The progress display looks sloppy. The gate's captions arrive padded with blanks and colons, so lines read like " Modem Gate Progress : name". On a narrow terminal the bar is squeezed before any figure gives way. I want clean captions, and a bar that keeps the percentage visible by dropping less important figures first.

Today the header declares ByteText, the rate text, and the ProgressBar/ProgressLine pair. Both the send and receive runs pass the gate's caption to the meter verbatim. A caption such as " Modem Gate Progress : " therefore lands in the line with its stray spaces and colon, and the sender then glues the document name on with a bare space. I will declare a small caption-trimming helper in this header next to ByteText. It strips blanks, colons and tabs at both ends and returns an empty string if nothing else remains. The receiver will call it on the caption before building the view. The sender will call it too and then join the name with ": ". Cleaning the text once at the source is better than patching each formatter.

ProgressBar already cuts a long caption. The right-hand figures, though, are always built in full. I will make them degrade in a fixed order: keep everything while it fits beside a bar of at least kMinCells, otherwise drop the rate and time, otherwise keep only the percentage. The header comment will state that order. Tests should check that the trimmed caption is exact. They should also check that the bar never exceeds its width (with 40 as the floor) and that " 40%" survives at widths 10, 40 and 45.